The scope and spectrum pane widgets each duplicate the same wiring to their views: repaint-on-request, teardown in a destructor, and (for the spectrum) double-tap forwarding. Fold that shared behaviour into the common plot pane so each pane is just a thin declaration, without changing what users see or hear.

Today ScopeViewWidget keeps its own CScopeView& view_ and a destructor, and SpectrumViewWidget does the same and also overrides mouseDoubleClickEvent. The file comments say each one repaints whenever the view asks. PlotPaneWidget, meanwhile, only knows its view through a Bars struct and a View struct of std::function callbacks for draw, resize and tap. So every subclass has to build those lambdas, hook up the repaint handler and unhook it when destroyed. Picture writing is also split into WriteScopePicture and WriteSpectrumPicture. I'd rather have the base take a PlotView& plus a Names struct. Then it sets the repaint handler in its constructor and clears it in its own destructor, and calls OnDraw, OnSize, OnLButtonDown and OnLButtonDblClk directly. A double click goes to the view only for the left button and only if takesDoubleTaps() is true; otherwise Qt's default handling applies, so the scope still sees it as a second press.

With that in place, the scope header loses its destructor and its view_ member and keeps only the constructor and timeBar(). Its comment drops the repaint sentence, since that now belongs to the base. The constructors in the .cpp files need a look so they pass names and tap help the same way. PanePictures should switch to WritePlotPicture. Tests should pin down three things. The repaint handler must be cleared when the pane is destroyed. A double tap must reach the spectrum view but not the scope. The accessible names must not change.